The documentation needs a current screenshot of the Ethernet device setup dialog, and today it has to be captured by hand, so it drifts out of date. The dialog's test should save that picture to a chosen directory when asked, and otherwise stay silent.

The SetupEthDevDlgTest already drives the dialog into a realistic state. It clicks control 1127, selects row 0, and checks that the second column of the first list item reads "SIMPRN". Then it goes on to type a new address and name. The moment just after the comparison, before any typing, is a natural point for the documentation's picture. The dialog is populated there and has not yet been edited. Rather than writing a separate capture tool, I reuse this state. When the environment variable SENDRIX_PICTURES_DIR is non-empty, I grab the dialog and save it as setup-devices.png in that directory. The save is wrapped in QVERIFY so a bad path fails loudly instead of silently skipping.

When the variable is empty or unset, nothing changes and normal test runs stay the same. The RecordingNotifier header is also included from testsupport rather than platform now. That move belongs to a wider relocation whose other files probably still need a look.